When several processes log into the same file, lines can mix, get lost, or be dropped during rotation. A message holding CR or LF can also break one log line into several. Each line should land whole and rotation should work with many writers. The file must never be reached through a symbolic link.

Today AppendLogLine checks whether the file is a regular file above LogFileLimit. If it is, it removes the old file, copies the current file over, and removes the current one. Each of these steps ignores its error_code. Two processes can both see the file as full, so one may copy or delete lines the other has just written, and a failed copy is silent. The line itself goes in with a normal append and is not cleaned, so embedded CR, LF or TAB characters end up in the file as they are.

I plan to build the whole line plus CR LF first and write it with a single O_APPEND write. The file is opened with O_NOFOLLOW and must be a regular file. A full file is renamed, not copied, and only while an exclusive flock is held. After taking the lock, the writer compares the inode under the name with the inode it has open. If they differ, someone else has already rotated, and the writer reopens the file for a few rounds. If the rename fails, the line still goes into the current file, and the failure is written into it once per process. The header comment needs to describe all of this. A new OneLine helper turns control characters into spaces. Tests should check that a CR or LF inside a message becomes a space, that a full file is moved to the old name, that concurrent writers keep every line whole, and that a symlink at the log path is refused.